The update now rewrites its GRF archives once, after every bundle is in, and announces this with the line "Escribiendo archivos GRF...". The crash-test helpers still assume one rewrite per GRF bundle, triggered by that bundle's last entry line. Because of this, rewrite windows and the "what was it doing when it stopped" phase are found wrongly. The helpers need to follow the update's real output.

At present, rewrite_windows walks the output lines and tracks the current stage from stage_line. It treats a line as a rewrite anchor when entry_line matches with m[1] == m[2] (the last entry) and is_grf_bundle(stage) holds. phase_at_end uses the same test to report "rewrite <stage>" in place of "apply …". Both rely on is_grf_bundle from client_release.h. That is the old model, where each GRF bundle rewrote the archive after its last entry. The update now prints a single fixed line before one rewrite of all GRF archives. So I will anchor on that exact text instead: it gives me a shared constant grf_rewrite_line in the header, and I can drop is_grf_bundle and the client_release.h include.

In phase_at_end, every entry_line match now becomes "apply stage i/n", including the last entry of a GRF bundle. An exact match on the rewrite line returns plain "rewrite" with no bundle name. The header comments and the RewriteWindow anchor description need to say this too. Tests should pin down three things. A run yields one window, anchored on the rewrite line, when archive changes follow it. A last-entry line of a GRF bundle no longer produces a window. A run cut off just after the rewrite line reports "rewrite".